Joining videos without converting them is a plain stream copy. Today it accepts any video added to the join list, even when its streams don't match the first video's: a missing sound track, a different codec, a different channel layout or a different language order. The result is a broken or wrong joined file. Such a video should be turned away when it is added. The user should be told which stream differs, so they know to convert it first.

Right now AddJoinFiles adds a tree row and a name line to Check_ListBox for each file. It then runs ffprobe through runner.RunToolCommand in Info mode and throws the output away, so whatever it reports is never read. The join maps picture, sound and subtitle streams by their numbers (the join arguments now map every audio and subtitle stream). Because of that, every later video has to agree with the first one in count, kind, order, codec, sound channels and languages. I already have that output in hand, so I parse it into ProbedStream entries with parseProbedStreams and keep them per path in a new FJoinStreams map. That map has to be cleared in the same place the list boxes and FJoinTargetName are cleared, so an old join's streams aren't reused.

For every video after the first, I compare its streams with the ones stored under the first row's full-path column using streamListDifference. If it returns a reason, I delete the new row and remove every Check_ListBox line from the recorded nameLine onward. That takes out the name line and any info lines the probe run added. Then I write the message to the log on one line and show it with FCtx.prompt.notice under a normal cursor. I refuse the file this way instead of at join time, so the user learns early and a video whose streams differ from the first one's never enters the list.

Edge cases: the first video is never compared. An empty stream list on either side gives no reason, so an unreadable file is left to the existing summary check. Covers and data streams are skipped. Tests should cover the parsing, including blocks with no end and "und" languages, and the difference texts.